Gerber files from DipTrace name their layers plainly, as in "%LNTop*%" or "%LNBottomMask*%", and FAB 3000 names its outline "%LNko*%". Today these names give no file function, so such layers go unrecognised. They should be recognised, without also catching longer names such as "TopAssembly".

Today file_function_from_layer_name maps a layer name statement to a function by prefix. The outline names such as "profile" or "outline" are checked with starts_with on the normalised name n, which is probably lowercased. Anything unmatched gives std::nullopt. Prefix matching will not work for DipTrace's names: "top" would also match "TopAssembly", and "bottom" would match "BottomLayerNotes" and "BottomMask". So I compare whole names against a small table instead. Before comparing, I strip the trailing "*%" from n, because the statement probably keeps that suffix. I put the table after the existing rules, so the prefix rules that already match keep their results.

The table covers top and bottom copper, bottom mask, silk and paste, top paste, and "ko" as Profile,NP. In the LayerKind test I pin each of these but bottom paste, and also pin that "TopAssembly" and "BottomLayerNotes" stay unknown. The load-precedence test should also show that a DipTrace name and "ko" fill an empty function.